Every frame, pumpWindowEvents hands control to SDL so it can collect window and input events. On X11 this costs something even when the display server has sent nothing: SDL reads an empty socket and walks its internal queues. For an idle or steady-running program, that is wasted work on every frame. We want the per-frame event pump to be cheap when nothing has arrived. Input, window events and key-tap tracking must keep working as now, and SDL's own housekeeping that arrives without X traffic must still happen within a small, bounded number of frames.

Right now pumpWindowEvents clears g_tapped on every call, then always calls SDL_PumpEvents and drains up to 32 events into a local array. On X11 most frames have no server traffic at all, so that call does nothing useful beyond reading an empty socket and scanning queues. I can tell cheaply whether the X server has sent anything. If QLength on the Xlib Display is zero, Xlib holds nothing queued. If a zero-timeout poll on ConnectionNumber reports no POLLIN, nothing is waiting on the socket either. When both are true, skipping SDL for that frame loses nothing from X.

To get the Display, I call SDL_GetWindowWMInfo once in createWindow, right after the window exists, and keep the pointer only when the subsystem is SDL_SYSWM_X11. On Wayland or any other backend it stays null, so the quiet check returns false and SDL is asked every frame, exactly as today. Builds without SDL_VIDEO_DRIVER_X11 always return false. destroyWindow clears the pointer so a later window starts fresh. The g_tapped reset has to stay ahead of the early return. Otherwise a tap would still read as down on a quiet frame after it.

Some SDL work does not come through the X socket: signal-driven quit, input-method state, focus settling. Skipping SDL forever on quiet frames would starve that work. So I count consecutive quiet pumps and force a full pump once the count reaches FULL_PUMP_EVERY (10). Any pump that does go to SDL resets the counter. A test should check that a key tap still shows up in g_tapped and then clears, that events arriving after a quiet stretch are delivered on the next pump, and that a non-X11 backend never skips.